The splash-picture check for the demo expects the title card (sky, sea, sand) first and the studio's card second. The demo shows the studio's card first, so the check should expect the pictures in that order, with each picture's points and colours.

The test describes each splash picture with two parallel arrays. kSplashPoints holds three flat-patch points per picture, and kSplashBands holds the 0xRRGGBB colours at those points. At present the first entry is the title card: points {160,330}, {560,640} and {480,800}, with colours 0x48274C, 0x245B68 and 0x947A55. The second entry is the studio's card: night-blue 0x0B1228 and its emblem. The demo probably shows the studio's card before the title card, so checking in this order compares each screen against the wrong picture's colours.

I could change how the test indexes the pictures. Instead I will reorder the entries, so that index i matches the i-th splash the demo shows. The comment ties these lists to the header of tools/make_demo_pictures.py, and I still need to check that the header lists the cards in the same order. The main edge case is that a point set and its colour set must move together. If only one array is reordered, the colours would be checked at the wrong picture's points. I will also update the comment to say which card comes first. The 1366 x 939 size stays as it is. The test should check each splash, in the order shown, against its own three colours.